Converting a Python sequence into a vector of 32-bit floats always walks it through a generic iterator, even when the input is a plain list, which is by far the most common way callers pass vectors. That costs an iterator object and a reference per element on a path that runs for every vector handed in. Plain lists should convert faster. The results must not change: the same numbers, the same errors, and the same outcome when an element's own conversion code modifies the list while it is being read.

Today `to_floats` checks `PySequence_Check`, reserves room with `reserve_for`, takes an iterator from `PyObject_GetIter`, and for every item from `PyIter_Next` calls `PyFloat_AsDouble`. A -1.0 result with an error set becomes a failure, and otherwise the value is narrowed and appended. For an exact list I can index it directly, as the list's own iterator does, and skip both the iterator and the new reference per item. I will move the value-or-error check into one small helper returning an optional double, so the list path and the iterator path share it.

The risk is mutation. If the item is an exact float, `PyFloat_AsDouble` runs no Python code, so a borrowed pointer from `PyList_GetItem` is enough and the list cannot change underneath. Any other item can run `__float__` or `__index__`, and that code could shrink or clear the list, possibly freeing the item itself. For those items I take a reference with `PyRef::borrow` before converting, then read `PyList_Size` again so the loop bound follows the list. That keeps every index below the current length, as the iterator's own check does. I limit this to `PyList_CheckExact`. A subclass might override `__iter__` or `__getitem__`, so it stays on the iterator path, and tuples and other sequences are unchanged too.

Tests should cover lists of exact floats, of ints, and of mixed items, with results equal to the tuple path. An error raised inside `__float__` must be propagated. One case needs an item whose `__float__` clears the list or removes later items: conversion must stop at the new length without crashing. A list subclass with a custom `__iter__` should still be read through that iterator.